The img2elf and elf2obj tools each keep their own copies of the same libelf plumbing: an elf_end deleter wrapped in a unique_ptr, the elf_version start-up check, and the m68k header flag. They also report errors in different ways. img2elf's ELF writer hands back a bool plus an error string, while elf2obj throws its own exception. Both tools should share one libelf helper and one failure convention. The writer in particular should report a failed write against the output file's name, the way other failures are reported, rather than leaving each caller to format the message.

Right now the writer declares a local elf_closer struct that calls elf_end, and write() holds the Elf handle in a std::unique_ptr with that deleter. It checks elf_version(EV_CURRENT) against EV_NONE before it starts. The header gets the bare EF_M68K_68000 constant. The public write_elf returns a bool and fills a caller-supplied error string, so the caller has to turn that into a message about the output file. The reader and archive code in elf2obj carry their own copies of the same closer and the same version check, and they throw bad_input. These are three slightly different copies of the same boilerplate, plus two error styles.

The shared pieces belong in a small common library. The elfkit::elf_handle owner replaces every closer. elfkit::libelf_ready() stands in for the elf_version comparison. EF_M68K_68000 should probably live with the other m68k ELF bits in elfkit's m68k_elf header and be qualified as elfkit::EF_M68K_68000, which assumes libelf's headers don't supply it. Failures become elfkit::fail(file, message), which throws elfkit::failure. Once elfkit's m68k_elf header pulls in what the writer needs, the direct libelf.h and memory includes can go, leaving gelf.h.

For write_elf I could keep the bool-and-string signature and only swap the internals, but that leaves img2elf as the odd one out. plan_elf is already turning from a plan_result with an optional plan and an error string into a function that returns elf_plan and throws elfkit::failure. So write_elf should become void and take the output name. Inside, it keeps the writer's bool/string path and finishes with elfkit::fail(output_name, "cannot write: " + error). I'm keeping the private writer's own bool returns because they chain many libelf calls through fail(error). Turning each of those into throws would touch a lot of code and gain nothing. The translation happens once, at the boundary.

Renaming elf_section and elf_symbol in the plan header to output_section and output_symbol goes with this. elf2obj is getting input_section, input_symbol and input_reloc, and if the shared headers are ever included side by side, the plain elf_* names would collide or confuse. In this file that means the loops in lay_out, build_tables and write_sections, and the sections reference in write_sections, change their types. Their logic stays as it is.

There are a few edge cases. When libelf isn't ready, write() returns fail(error) before any handle exists. The error text is then whatever the writer's fail fills in, probably from elf_errmsg, and it now carries the output name prefix. When elf_begin returns null the handle is empty, so nothing is freed. elf_ = elf.get() points into the shared handle, so the lifetime works as before. The main for img2elf, which is not this file, has to stop checking write_elf's bool and catch elfkit::failure instead. Any other callers of write_elf or plan_elf need the same look.

Tests should check three things. A successful write still produces the same bytes, with e_flags equal to the 68000 flag. A write to an unwritable descriptor throws elfkit::failure naming the output file, with a message that begins "cannot write: ". A plan that cannot be built should throw, with the failure's file left empty.